The device-coordinate formula, origin plus floor of the value times the scale on each axis, is written out by hand in several places: the command builder, the reach check and the refusal path. These copies could drift apart, so a point might be checked one way and written another. All of them should use one shared definition.

Today DeviceCommand::x and ::y compute s_.origin_x + std::floor(x * s_.scale_x) inline. require_point_within_reach and refuse_point repeat the same expression against PlotState. The check and the output agree only while the copies match. I'm putting device_x and device_y as inline functions next to PlotState, since every caller already holds a PlotState. The command builder then calls them and drops its own <cmath> include, because the state header now pulls that in. A member on DeviceCommand would not help the reach check, which has no command to hand.

refuse_point also gets simpler. It is reached only when a point is refused, so if x is within reach then y must be beyond it. The unreachable trailing fail can become a direct refuse on y. A test should confirm that a written coordinate and a refused coordinate come out the same for negative and fractional values, where floor matters, and that the failure names the right axis.